When the plugin host answers a request with something that is not a well-formed answer, the sandboxed plugin treats it like any ordinary refusal or missing reply. That malformed answer should be recognised as its own failure, get its own user-facing message, and, during an offline job, be reported as the reason the plugin stopped working.

Right now, answers from the plugin host are judged by small helpers like answeredOk, resultOf and errorMessageOf. They quietly map anything odd to "not ok", an empty result or a fallback message. So a host that sends a non-object, or an answer missing the expected shape, looks just like a normal failure, and the user can't tell the difference. I'm moving that parsing into a HostAnswer type that can report malformed(). I'm also adding a usable() check on the DSP: the first time it sees a malformed answer, it marks the instance dead, logs once that the plugin now runs as passthrough, and records the failure when the instance is offline. To support that, fail() has to become const.

This file only gains the wording for this case. There is a load-time message, kMalformedAnswer, that sits next to kLoadFailed and kNeverFinishedLoading. There is also an IDsp::failure cause, kFailedMalformedAnswer, that reads like the other "its/it …" phrases. The load path still needs checking so it actually reports kMalformedAnswer. Tests should cover three things: a malformed answer sets this failure cause offline, the log is written only once, and a well-formed refusal still gives the ordinary fallback message.